When a batch job converts a CHM but has to leave some topics out, the console progress line reports it as an ordinary success. Nothing tells the user which topics are missing or why. The duration wording also exists in two places, and they disagree: the shared platform helper has no hour-level seconds and does not round 59.95 s to "1 min 00 s". Users need to see the omission on the job's line. A Timings option should also print how long each step of a job took.

Right now the progress code keeps its own DurationText, built on uint32 milliseconds. It rounds once to tenths, so 59950 ms shows as "1 min 00 s" and never "60.0 s", and it has an hours form with seconds. The platform DurationText differs. It formats with %.1f, truncates at the minute and hour levels, and drops seconds once past an hour. I will move the progress version's rounding into the platform helper, working in uint64 with negative input clamped to zero. Progress then only wraps it through a small Shown helper. I am keeping a single formatter on purpose: two of them would drift apart again. The DurationText test that sits here should move with the function, to wherever the platform helper is tested, probably. That includes its 0xFFFFFFFF case.

ProgressLine then gains the node's Note. When Note is non-empty, it goes after the duration, separated by "; ", and passes through EscapeControls just like the name and failure reason. That keeps the forged-line protection intact. A skipped job returns before the duration, so it never shows a note. The window shows the same note as a tooltip on the result column.

For the Timings option I will add TimingLine, which gives "timing: <shown name>: <Timings>". TvxMain reads the option the same way it reads Quiet. It prints the line only when the option is on and the node's Timings is non-empty, whatever Quiet says. Tests should pin the exact partial-success line and the timing line's format.